The frame-guess benchmark still carries a leftover debugging block. When the ONLY_GUESS environment variable is set, it times PreviewDecoder and QImageReader by hand, one file at a time, and prints raw qInfo lines outside the report. This clutters the benchmark and gives ad hoc numbers. The benchmark should report only its regular, consistent measurements.

Right now FrameGuessBenchmark::run measures decoding with Stopwatch::medianMs over QtConcurrent::blockingMap. It then has an extra block, active only when ONLY_GUESS is set. That block decodes every path serially twice, once with PreviewDecoder::decode and once with QImageReader. It then runs FrameGuess::fromPicture on the accumulated images and logs elapsed milliseconds from a QElapsedTimer. This is one-off instrumentation. It is single-threaded, has no median over runs, and writes to the log instead of the BenchReport. Its numbers cannot be compared with the report line, which already states guessing and QImageReader decode times across the thread pool.

I will delete the block outright rather than fold it into the report. The regular measurements already cover both guessing and decoding alone. With it gone, the previewdecoder.h and QElapsedTimer includes are unused, so they go as well. QImageReader is still used by the decode lambda, so that include stays. I should check that nothing else in this file relies on PreviewDecoder, and that any docs or scripts mentioning ONLY_GUESS are updated. There is no behaviour to test beyond the benchmark still building and producing its report line.